When the countdown window holds the keyboard, every key is swallowed until the user clicks the window first. That is right for keys that could confirm by accident, but Escape only ever backs out. It should cancel at once, with no click needed.

Today GtkShell::on_key returns TRUE, which swallows the key, unless the window's keys_from_a_click flag is set. That flag means the user clicked since the window got the keyboard. The guard stops keystrokes aimed at the window underneath from confirming the countdown by accident. Escape is caught by the same rule, so a user who wants to back out has to click first. I want the handler to let Escape through unconditionally, returning FALSE before the click check. That is safer than clearing or widening keys_from_a_click, which would also let Enter or Space through. Escape can only cancel, never confirm, so exempting it keeps the guard's purpose.

The test for the countdown over an activated window checks that stray keys reach neither the page nor the action. I extend it: when the countdown has the keyboard, pressing Escape must lead to cancel_action, and confirm_action must stay unset. The check is conditional on has_the_keyboard because under some window managers the countdown may not get focus, and then Escape never reaches it.